Entry pages ignore the desktop's text size. Someone who has set larger text in their desktop settings gets larger menus and captions in other programs, but dictionary entries stay at the stylesheet's fixed base size, and the caption bar's name and author do too. Entries and the caption should grow with the desktop's text scale. The pages should keep their layout and their dark or high-contrast colours, and a narrow view should still come out slightly smaller. This matters for readers with low vision.

Today CDesktopPalette only follows colours. Follow reads the palette into m_bDark and m_bHighContrast, and CopyFor returns an empty path, so pages link the plain light stylesheet, when neither flag is set. Otherwise it writes a temp copy composed by EntryStylesheet::Compose from the light, dark and contrast resources. Copies are cached in m_copyPaths under an int kind built from the two bits. Nothing here looks at the desktop's text size, so a larger system font never reaches the page.

I plan to add a third piece of state, m_nBasePixels. Follow sets it from a small DesktopFontScale helper that scales EntryStylesheet::BasePixels. Compose gets it through the look, and when it differs from BasePixels it appends a body font-size rule plus a narrow-view rule one step smaller. Since everything else in the stylesheet is in em, overriding body is enough, and I don't need a separate size stylesheet. Because size varies independently of colours, I'll change the cache key from a packed int to a tuple of the two bools and the pixel count. That way each combination still gets its own copy and one write per look. The early return now needs all three defaults: light, not high contrast, and base size equal to BasePixels. Only then does the plain stylesheet serve. A light page with larger text now gets a copy too. The header comment, a BasePixels accessor and the member's default of 16 go with it. The caption bar should use the same scale for its fonts and its fixed height, so the larger name still fits.

Edge cases include a scale that rounds back to BasePixels, which should give no copy, and a failed temp write, which still stays uncached so it is retried. Tests should pin down three things. Compose leaves the sheet untouched at BasePixels. It emits the body rule and the narrow size at other sizes. And CopyFor returns distinct paths for looks that differ only in size.